The "Make DreamboxEdit import files" button only produces DreamboxEdit files. Users who tick "Also write Enigma2 settings" want the same click to also produce Enigma2 output. It must use the same guard on required XML documents, so a missing file still stops the step with the same message.

Today MakeImportPressed loops over a kNeeded table of documents. For the first one where xml::IsLoaded fails, it writes that entry's missing text into Gadgets.VersionText and returns 0. Only after that check does it record WriteFailureCount and call MakeBouquetFiles. The button is about to be bound to a new Enigma2-aware handler, and that handler needs the same precondition. Copying the table would let the two checks drift apart, so I'm moving the loop into a bool ImportDocumentsLoaded(). It keeps the same status-text side effect and returns false on the first missing document. MakeImportPressed becomes a thin caller that returns 0 when the check fails.

Elsewhere, MakeBouquetFiles clears the combined lists only when Bouquets.KeepCombinedLists is not set. The Enigma2 writer probably reuses those lists, so I should confirm the new handler resets the flag afterwards. A test should pin down that an unloaded document shows its message and writes nothing, for both handlers.